The process helper in the platform layer has gaps. There is no way to ask whether a child has ended without blocking on it. A child whose output nobody reads can stall on a full pipe or die from writing to a closed one. Short probe commands, such as reading an OS version tool's output, cannot capture standard output exactly as written, because stderr is mixed in and the output arrives as lines. I want a non-blocking check that reaps an ended child, a way to have a child's output thrown away, and a run-to-completion helper that returns standard output byte for byte, limited to a maximum size. I also want tests that pin all of this down.

Today Process::Start always spawns the child with standard input on /dev/null and both standard output and standard error sent to the write end of a single pipe. The caller reads that pipe through a LineReader. Wait blocks until the child is reaped. Signal refuses to act once the process is reaped, so a recycled pid is never hit. That design suits a supervised child whose joined output is logged, but it leaves three needs unmet.

The first is polling. A supervisor loop that must not block has no way to learn that a child is gone. I plan to add TryWait, which takes mu_, returns the cached status_ if there is one, and otherwise calls waitpid with WNOHANG in a loop that retries on EINTR. If waitpid returns the pid, it sets reaped_ and status_. Any other result gives nullopt, which covers both "still running" and "cannot wait". Because the status is cached, a second TryWait or a later Wait keeps returning the same answer. Setting reaped_ keeps the existing Signal guard honest.

The second need is a child nobody reads. If the pipe fills, the child blocks. If the reader is closed, the child may get SIGPIPE. Draining in the background would cost a thread per child. Sending stdout and stderr to /dev/null at spawn time is simpler. I plan a discard_output field on Command. Its reader then sees end-of-file at once, because the parent closes its copy of the write end after spawning.

The third need is capturing standard output only, unaltered, for short probe commands. Start joins stderr into the pipe and reading goes through lines, so neither fits. Rather than duplicate the posix_spawn setup, I will pull it into a Spawn helper that takes a Pipes mode: joined, stdout only with stderr on /dev/null, or none with both on /dev/null. Start picks between joined and none using discard_output. RunCaptured uses stdout only and ignores discard_output. It reads raw bytes, keeps up to max_output, and keeps reading and dropping the rest so the child never stalls. It then waits. Spawn failures still come back as "exec <path>: <reason>".

Some edge cases need care. Output exactly equal to the limit is not truncated; only more than the limit sets truncated. Empty output, CR and LF bytes, and NUL bytes must come through intact. A nonzero exit or death by signal is still a successful run carrying that status. A missing program is an error, not a status.

The tests cover these points. For TryWait, I start `sleep 600` and expect nullopt. I kill it, then poll with a bounded loop until a status appears. I expect "signal: killed" from that call, from a second TryWait, and from Wait, and Signal must then fail. A guard kills and waits on the child if an assertion fails partway. For discard_output, the child writes a megabyte plus stderr. I expect its reader to end immediately, I drop the reader, and the exit must still be "<nil>". A table drives the RunCaptured tests: exact bytes, stderr excluded with exit status 4, empty output, truncation at 4 bytes, output exactly at the limit, a megabyte cut to three NULs, a self-delivered SIGTERM, and the exec error text for a nonexistent path.